Code outside the text-formatting file needs to walk UTF-8 text one code point at a time and to write code points back out as UTF-8. The file already does both correctly, but only for its own use. Other code would have to duplicate that logic, and the copies could disagree on overlong forms, surrogates and truncated input. Separately, formatting with "{:e}" has no text to produce: nothing renders a double as its shortest digits in exponent form with a bare exponent, such as 1e16, 1.5e-7 or -2e0. Both should be available project-wide, matching what the file already does internally.

Right now the decoder, `utf8_sequence`, lives in the file's anonymous namespace along with `append_utf8`. It accepts lead bytes below 0x80 as ASCII. It accepts C2–DF, E0–EF and F0–F4 as the starts of 2-, 3- and 4-byte sequences and rejects every other lead byte. It returns 0 when the sequence runs past the end, when a continuation byte lacks the 10xxxxxx pattern, when the value is overlong for its length, when it exceeds 0x10FFFF, or when it falls in the surrogate range D800–DFFF. `debug_quoted`, `white_space_at` and `lossy_utf8` all depend on exactly these rules. I want other code to get the same rules instead of writing its own copy.

The smallest way to do that is to stop the anonymous namespace right after `extends_grapheme` and define the decoder and `append_utf8` after it. Everything earlier, including `Utf8Fault` and the grapheme tables, stays file-local. I'm renaming the decoder to `decode_utf8` because a public name should say what it does. The body doesn't change, and the three internal callers only need the new name, so their behaviour stays the same. I considered exposing only `is_valid_utf8` and `lossy_utf8`, but those work on whole strings. A caller that needs each code point and its byte length would still need the decoder, so exporting it is the direct route. The header gets declarations for both functions, each with a short comment on its contract.

The decoder has one edge I want stated clearly. It reads `s[i]` before any bounds check, so `i` must be below the string's size. The header comment says it decodes "the sequence at `i`", which implies this precondition. A sequence cut short at the end of the string returns 0, the same as any other ill-formed one, so callers can't tell the two apart. That's fine, because `Utf8Fault` already exists for the cases where the difference matters.

For "{:e}" I'm adding `float_exponent_text(double)`. It follows the same pattern as `float_text`: non-finite values go through `special_float_text`, and finite ones go through `shortest_digits`. It then hands off to the existing `exponent_text` with its flag set to false, which gives the plain exponent with no plus sign and no padding. The JSON form uses a sign and at least two exponent digits, so the two forms share digit generation but not exponent styling. I'm adding only a double overload for now. A float overload can't simply widen to double, because the widened value has different shortest digits than the float itself (0.1f is one example). If float needs this later, it should go through the float path, as `float_text(float)` probably does.

Anything that currently has a private UTF-8 loop or a hand-built exponent format should probably move to these functions. That needs a search through the project. Nothing else in this file changes apart from the renamed calls.

Tests should pin down the decoder's rejections: C0 80, E0 80 80, F0 80 80 80, ED A0 80, F4 90 80 80, a lone continuation byte, and a truncated E2 82. Each must return 0. Valid one- to four-byte sequences must return their lengths and correct code points. A round trip through `append_utf8` should reproduce the bytes. For exponent text I'd check 1e16, 1.5e-7, -2e0, a value like 123.45 giving 1.2345e2, and infinity and NaN matching `float_text`.